The problems list only catches up with the Products and Files pages once I leave the page. While I edit a product version or a file destination, the finding stays stale. A finding about a line does not say which line it means in the list. Nothing on the line itself shows that it has a problem, whether by mark, tooltip or screen-reader text. The ui-access text on the Description page also lags until the page is left, and an extension id that is not a reverse-DNS name goes unreported. I want findings to follow every edit as I make it, marked on the offending line.

Today the problems tests cover findings on the main fields. They check that typing over the version edit updates the list and the indicator at once. They also check that choosing a finding focuses the field where it is edited. The list pages work differently. Their lines live in element list models that hold edits and only write them into the document when the page commits. So the checker, which reads the document, cannot see a product's edited version or a file's edited destination until the page is left. The ui-access memo has the same lag.

The fix on the form side gives the problems source a view of the page's own list models and of the memo's current text. It does not commit early. I want that because committing on every keystroke would rewrite the document under the user, and the file test pins this down: after editing destinations back and forth, the document's xml must still equal what was loaded. The shared ElementLines base makes this possible. Its elementAt, differs and writeCopy let the checker see what a commit would write without touching the real list. Its findingsAt lets each line carry its own findings as a tooltip and after its accessible sentence.

The tests should pin down the behaviour a user sees. On the Files page, a destination ending in the file's own name gives a "Line 1:" finding. The line is marked at its left edge, and the other line is not. The tooltip holds the bare finding text, and the accessible text reads "a.js to d/a.js. Warning: " followed by it. Correcting the edit clears the finding, the mark and the tooltip. Breaking the second line's destination then reports it and marks that row. I check the mark by grabbing the viewport and comparing the pixel just inside the line's left edge with ListBox::markColour(). That keeps the check on what is painted and not on internal state. The viewport update in OnChanged is what should make it current.

Edge cases need their own checks. When two files have unfound sources, fixing one destination must leave exactly one finding. So following lines must not invent or drop the source-not-found findings. Lines added and removed before leaving the page also have to count. On Products I add a line and give it version 'CS5'. Its finding must come first, ahead of the unknown product on line 1. Then I remove the first line and choose the version finding, and selection must land on row 0, the added line's new row. That works through rowOf on the page's list, not through the document. Fixing the version then leaves no problems.

The ui-access text needs its own check. Pasting 513 characters into Memo2 must list "ui-access is 513 characters long: shorten it to 512 at most" while still on the Description page. One backspace must bring the indicator back to "No problems".

The new id rule wants a case too. A root with id "{AppID}" should be among the texts that list findings. Choosing "id '{AppID}'" should focus extensionIdEdit. That relies on showFinding falling back to the element's own name when the finding's element lies outside the document. I add helpers to click a list line by its visual rect and to test the mark. The Painted header presumably supports the painting check, though how it helps is still unclear to me.